A verification window asks for its serial number when it opens, but by the time the user saves, they may have moved to another serial number in the list. Saving then files the new record under whatever serial number is current, not the one the window was opened for. Editing a record that belongs to a serial number other than the current one does not work either. Records must always go to the unit they were asked for, whatever is selected now. Callers also need the row of the record they just saved, for example to select it.

Right now `add(entry)` works only on the current row of `tVendorNumbers`. It calls `serials.checkBrowseMode()` and then `records_.insert()`. The comment says the unit's key comes from the current serial number, so the key fields are probably filled in through the master–detail link. `atRecord` simply calls `records_.gotoBookmark(row)`. Both assume the serial number the user is acting on is still the current one. A window that stays open while the user moves the cursor breaks that assumption. The new record lands under the wrong unit, and a record of another unit is probably not reachable through the linked index at all.

I don't want to move the `tVendorNumbers` cursor back to the window's serial number. That would disturb what the user is looking at, refresh the detail, and could post or cancel edits there. Instead, `add` takes the serial's `RowId`. It refuses, with the existing "Не выбран заводской номер" error, when either table is inactive or that row is not live. Inside the insert it copies each of `TableSet::unitKeyFields()` from the stored serial row via `serials.valueOf`, before `fill`. The old entry point stays for the current unit. It resolves through a small `currentUnit()`, which returns `kNoRow` when the table is inactive, has no records, is in Insert state, or the bookmark isn't live. `currentUnitRecords` uses the same helper so the two agree. One consequence is that adding while a serial number is still being inserted is now refused rather than having it posted first. I need to confirm the window doesn't depend on that.

For `atRecord`, if `records_.bookmarkValid(row)` holds, it behaves as before. Otherwise I clear the index name so the link stops filtering, go to the bookmark, run the work, and restore the previous index. The restore lives in a local struct's destructor, so it also happens when `work` throws. This matters because `update` rethrows rule refusals after cancelling.

`postOrCancel` now returns the posted row: the bookmark if `recordCount() > 0`, else `kNoRow`. That covers a record posted for a non-current unit that the link then hides. I'm not sure the bookmark is the new record's row in every such case, so a test should pin it. `add` and `update` pass that row on. `update` starts from the row it was given and takes whatever the post reports. The header declarations change to match. Callers that ignored the old `void` results still compile, but the windows should probably pass their serial row through, and that still needs a look.

Tests should cover the following. An add for a serial that is not current gets that serial's key values and leaves the serials cursor where it was. An update of another unit's record succeeds, and the records table's index name is the same afterwards, including after a refused post. Add with a dead or `kNoRow` serial throws. `currentUnit()` gives `kNoRow` during an insert on `tVendorNumbers`. The returned rows match the stored records.